Several test sources for the standalone show reader, builder, stub and project layout, plus a test-picture helper header, do not follow the project's code formatting. Includes are out of order, struct braces sit on the wrong line, long expressions wrap by hand with operators at line ends, and some lines run too long. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and format checks fail. These files should be brought to the project's formatting without any change to what the tests do, so that future edits produce clean, focused diffs.

The test file for the standalone show reader was formatted by hand, and so were its neighbours. The include of support/file_bytes.h comes after support/qstring_print.h instead of in alphabetical order. The anonymous structs behind the table-driven cases open their brace on the same line. The `<<` chains that build project lines put several string literals on one line. Long calls such as the `makeGif` argument to `Settings().Put` and the range-for over `StandaloneShow::Block` values wrap at arbitrary points. The other test files have the same habits: trailing `+` and `||` at line ends, mis-sorted Qt and support includes, a misaligned continuation of `RunProgram`'s parameter list, and an over-long `RunProgram` call in `Build`.

This is a formatting problem, not a behaviour problem. The formatter's settings evidently want sorted includes, struct braces on their own line, binary operators at the start of a continued line, and a wider column limit than the hand wrapping assumed. I will run the formatter over these files rather than fix them by hand. That way the result matches exactly what later runs produce and stays stable. Fixing only the worst lines by hand would leave the files still differing from the formatter's output, and the next person to touch them would inherit the churn.

Some of the formatter's choices look odd but are harmless. It splits a `<<` chain so that each adjacent string literal sits on its own line, and it breaks `"BG" "A" "BB" "PPP"` into one literal per line. I won't fight that with pragmas or hand tweaks. In the stub test, `lines << picture << "[TRANS]"` keeps the non-literal operands together and splits only between literals, which is also the formatter's rule. Where lines now fit, such as the "sizes summing past the start" and "project text under ten lines" cases or the `makeGif` declaration in the picture helper header, the formatter joins them, and that is fine.

The edge cases are ones where formatting could quietly change meaning. The adjacent string literals in `blocks` still concatenate at compile time to the same bytes, so the sizes in the list, 2, 1, 2 and 3, still match. The brace-initialiser lists for the case tables keep their element order. Only the line breaks between `{1}` or `{}`, the text and the reason string move. Moving the include of support/file_bytes.h earlier could matter if that header relied on something included before it. It probably is self-contained, but I should confirm it still compiles on its own. The same goes for swapping `QScreen` and `QProcess` and moving qstring_print.h in the stub test.

The same formatting goes into the builder test, the project layout test, the stub test and the test pictures header together. Doing them in one pass keeps the tree consistent, so later changes to any of them stay free of formatting noise. No production code or test logic needs to change, and no assertion text or expected message, such as "the picture list names 20000000 pictures but the file holds 1", may change.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite builds and every existing test passes, including the round-trip, truncated-file and stub tests. Running the formatter again afterwards should leave these files untouched, which shows they now conform.